The runtime exposes every project and GitHub operation as a flat method on `Runtime` itself, such as put_project, store_github_token and github_login. This makes the type a long, mixed list that is hard to read or extend. The project and GitHub account operations should be grouped into their own areas, reached from the runtime. Behaviour must stay the same, and all callers and tests should move over to the grouped form.

Today `Runtime` carries project access (put_project, project, list_projects) and GitHub account state (store_github_token, store_github_token_as, set_github_login, github_login, github_oauth_state, set_github_oauth_state, github_webhook) as flat members. I want to group them. Projects will be reached through `rt.projects()`, with put, get and list. GitHub account state will be reached through `rt.github()`, with store_token, store_token_as, set_login, login, oauth_state, set_oauth_state and webhook. The header that held the GitHub state probably becomes runtime/github_account.h, so includes such as the one in the GitHub access service need updating.

I am keeping other flat calls like set_mode, set_protected_classes and store() as they are, to keep this step narrow. Return types stay the same: callers still check has_value, call ASSERT_TRUE on the result, or propagate the error inside a transaction. This matters because start_github_oauth writes the oauth state and its expiry together in one transaction. The projects accessor has to keep the "no project project-nope" store error for a missing read. In this sync test file, the seed lambdas that put the acme/api project and store the vault token switch to the grouped accessors. The shared ProjectRoutes fixture's put_project helper, the webhook, observation and runtime project tests, and the service code all move the same way. The existing tests are enough to confirm the behaviour is unchanged: round-trips, minimal rows written back in full, and empty project lists after refused webhooks.